When a page is mailed, the plain-text part of the message is taken from the message box, but a page mail has no message of its own. That text part should carry the readable words of the mail's HTML, with pictures left out and blank lines kept tidy. Readers with text-only mail clients then see what the page says.

Today ProcessSMTP fills the message's PlainText from meMessage->Text() and its Html from the page file. For a page mail the text and HTML parts therefore disagree, and the text part may be empty. The composer already owns template filling, so I add a static helper there that turns HTML into the words a reader sees. I let QTextDocument parse the HTML rather than stripping tags with a regular expression, because it handles entities, blocks and line breaks properly. From its toPlainText I drop the object replacement characters that images leave behind, then simplify each line. Runs of empty lines collapse to one, and leading and trailing empty lines go.

The mail sender then has to use this helper for the text part of a page mail instead of meMessage. A test should pin down several things. An image yields nothing. Paragraphs give one line each. Several blank blocks leave at most one empty line. Entities come out decoded.